The IPC client tests build their scratch files with ad-hoc stream snippets, and the server tests do the same. The shared file helpers should be used instead, so the tests read alike. The client tests should also include the address and peer headers they rely on directly, rather than picking them up through other headers.

Right now the client test file pulls in <fstream> only so the datagram test for a non-socket destination can drop a plain file, using a one-line ofstream in its own scope. The server tests are moving to the shared file helper's writeAll and readAll for the same job. So I want this file to call filetest::writeAll(path, "file") and then drop <fstream>. That keeps the test's meaning the same: there is a regular file at the path, and IpcClient::send to it has to fail. The helper is probably also clearer about a write that fails.

Declarations seem to be moving out of IpcServer and IpcClient into separate IpcAddress and IpcPeer headers. The server source already switches to those headers. Because of that, this test file should include them itself, so it doesn't depend on what the client or server headers happen to pull in. The test asserts nothing new. It only has to keep building and keep returning false from send.